When the store deletes a file whose bytes we have sent, the send cache can keep a memory mapping of it. The file's disk space is not freed until later sends happen to push that window out, or until the window goes idle and a later call clears it. On a volume that is nearly full, this holds space that is already gone from the namespace. A deleted file should stop being mapped within one sweep interval, even if no request arrives. Sends from a deleted file should never create a new mapping, and idle windows should also be cleared without any further traffic.

I'm adding three behaviours. The periodic `Tick` sweep drops windows whose file has lost its name, and it also drops windows that have gone idle. A `Find` that hits a deleted file drops every window for that file immediately. A deleted file is never mapped in the first place. Until now, idle windows were only dropped by later calls, which is what `IdleWindowsAreDroppedByLaterCalls` covers, so with no traffic nothing was ever released. The deleted-file check probably compares the link count from an fstat of the descriptor. I'll confirm that in the implementation rather than assume it.

Checking only in the lookup path would be the smaller fix, but it fails in exactly the case that matters: the store deletes a file and nobody sends from it again. Relying only on the idle timeout would release the space eventually, but 30 seconds is a long time on a full disk. So the sweep has to look at the files themselves. It is rate-limited by `sweep_every`, so a `Tick` that comes before the interval has passed does not check again.

This breaks the existing fixtures. `PatternFile` unlinks its file right after `mkstemp`. Under the new rule every window test would then be built on a deleted file and nothing would ever be mapped. `PatternFile` now keeps its path and unlinks it in the destructor. It gains `Delete` to drop the name while keeping the descriptor, `Close` to release the descriptor as well, and `Path` so a test can check whether the process still maps that path, using the shared `testing::ProcessMaps` helper. `Delete` is guarded so the destructor does not unlink a second time. The class becomes non-copyable because it now owns a name. The same early unlink exists in the transport test's `TempFile` and in the server response test. Both have to keep their files in place while they are sent, and they need cleanup at the end of scope instead.

There are two edge cases. In the first, the sender has already closed its descriptor when the file is deleted. The cache's mapping alone still holds the inode, so the sweep must work without the sender's fd. I'll probably loop over both cases in one test. In the second, the file is deleted but the sender's descriptor is still open. Here the sweep must drop the window, and repeated `Find` calls on that fd must not re-create it, even after several sightings that would normally earn a mapping. The file that is still in place must keep its window through the same sweep.

The new tests pin this down. The first sets `sweep_every` to one second and creates two mapped files. It ticks once with both in place and checks that two windows exist and the file is present in the process maps. After deleting one file, an immediate `Tick` still shows two windows. After advancing one second and ticking, there is one window, the deleted path is gone from the maps, and the kept file still resolves. The second test maps two windows of one file, deletes it, and checks that a single `Find` returns nothing and leaves zero windows and zero bytes. The third makes no sends after the window is mapped: after 29 seconds a tick keeps the window, and one more second drops it and unmaps the file.

At the server level, the server response test should send a body twice so that a mapping exists. It then removes the file and waits, bounded, for the mapping to disappear through the watchdog's sweep alone. This confirms that the server actually drives `Tick` regularly, which still needs checking in the server code.